The 60-second threshold that decides which data gaps in a report are listed one by one, and which are only counted per channel, lives privately inside one report source file. Other parts of the report code need the same threshold. It should be defined once and shared, so the two cannot drift apart.

Right now this file defines ListedGapSeconds as a local constexpr set to 60. The comment beside it explains that shorter gaps are counted per channel so an auditor sees the stops and not every missed poll. Other report code probably has to make the same cut, for example when it counts the short gaps or builds the summary. A second literal 60 somewhere else would be a quiet source of mismatch. So I'm moving the value and its rationale into the shared report header, next to ReportColumns, as ReportListedGapSeconds.

Here I keep the local name ListedGapSeconds and set it to the shared constant. That way nothing in this file that uses the name has to change, and I only shorten the comment. Changing every use site would churn more lines and gain nothing. The value stays 60, so the report output should not change. A test should check that a gap just under the threshold is counted and not listed, and that one at or above it is listed. Whether exactly 60 counts as listed depends on the comparison at the use sites, which I still need to read. Other users of the old literal still need a look.